Generators in the C library hand over every name they make, with no way to filter them. vaelgen already offers --unique, --min-length, --max-length, --no-samples, --novel, --starts-with, --ends-with, --contains, --excludes and --clean. Programs that embed the library, including the C++ and Python bindings, cannot ask for the same thing short of reimplementing those filters. The result should match vaelgen exactly: with the same options, seed and filters, the names that pass are the ones vaelgen prints. Two failures need a clear report. One is a filter no name of the chapter could ever pass. The other is a run that stops producing passing names.

Today MakePending fills g.pending with the generator's next name unless one is already waiting. When logging is on, it copies the request with log set, passes a LogText and stores the converted log text in pendingLog. It returns nothing and cannot fail. Every caller (NextName, vael_generator_names) assumes a name always arrives. The handle holds the generator and the request but no filter state. The chapter handle keeps its samples by value, so a generator cannot reach them once the chapter is freed.

vaelgen's filtering goes through a bounded filtered run, FilterNames, which also gives up after a limit of names in a row that fail. I want the library to go through that same run rather than a loop of its own. The promise is "the same names vaelgen prints", and a hand-rolled loop could drift in how many names it consumes before one passes, or in when it gives up. So MakePending changes in two ways. It asks FilterNames for one passing name, feeding it from g.generator.Next. The take callback writes the name into pending and returns false to stop after one. When no filter is set, it calls take on a single Next directly. The log has to describe only the name that passes, so I reset the LogText before each try. If the run passes nothing, I fail with a new VAEL_E_EXHAUSTED whose message names kMaxTriesWithoutName. For that reason MakePending now takes the call name and returns a status.

Building the filter deserves its own helper, BuildFilter. It constructs a NameFilter from the chapter, the options, the samples (an empty static vector when none are known) and the request's initial letter. If the filter reports Impossible(), it turns that into VAEL_E_OPTION with the reason. vael_generator_set_filters converts vael_filters through FilterOptionsFrom. It refuses no_samples and novel when the chapter is compiled and so keeps no samples. It builds into a local pointer and only then swaps in both the options and the filter, so a failure leaves the earlier filters in place, as the header promises. vael_generator_restart rebuilds the filter from the stored options, so that unique forgets the previous run's names.

Edge cases. When vael_generator_names fails partway, the names already written belong to the caller, so made and length must report them before the status is returned. NextName just propagates the status. Since filters are checked before pending is filled, a name still pending when the filters change will still be handed over. That is probably acceptable, but worth a look.

Other changes follow. vael_generator needs chapterSamples, filterOptions and filter. The chapter's samples become a shared_ptr<const vector>, so that filters can still compare with them after the chapter handle is gone, and vael_generator_new passes them on. The public header needs the vael_filters struct, VAEL_E_EXHAUSTED, VAEL_FILTER_TRIES and the new entry point. The C++ wrapper gains setFilters, and the Python binding takes the filters as keyword arguments.

Tests should pin down these points. A filtered run yields exactly the subsequence vaelgen prints for the same seed and options. unique resets on restart. An impossible filter gives VAEL_E_OPTION and leaves the old filters in effect. no_samples on a compiled chapter is refused. A filter that almost never passes ends in VAEL_E_EXHAUSTED, with vael_generator_names reporting the partial count and length. Logged names carry only the passing name's log.